Package loading is not tested against another program truncating the asset file partway through a read. A load caught mid-file like that must not crash. It should still hold the bytes it read before the cut. The test suite needs a way to act on the file at exactly that moment.

The test asset types offer UAssetTestAsset and UAssetTestDerivedAsset. Neither gives a test any control at the moment an object starts reading its saved data. To reproduce a file being cut short mid-load, I need a callback that fires after the loader has opened the file and read what it reads up front, but before the object's own data is deserialized. I am adding a small subclass of UAssetTestAsset. Its Serialize override calls a static std::function only when the archive is loading and the function is set, then defers to Super::Serialize. That keeps saving unaffected and adds nothing to the shared base types. The header needs <functional>, and the implementation file needs the Archive header.

The hook is static, so it leaks across tests. The new test sets it inside the EXPECT_EXIT child, which keeps the parent clean. The test truncates the file to zero inside the hook. It then expects the load to return an object whose Bytes match the 1 MiB pattern, which means the loader must already hold the data in memory. Last, it checks that the file really is empty.